The messages shown when a flight plan is imported put numbers in front of a fixed plural, so the user reads "1 точек" or "22 точек". Russian needs a different noun form after 1, after 2–4, and after other counts, chosen by the last two digits. Import also gives up on plans with more points than the grid holds. It cannot say when a file's text encoding cannot be read, when the speed and level group of a route cannot be read, or when every point of a plan is in the same place. The wanted result is correct Russian counts in these messages and clear messages for each of these situations.

Today the message texts put a count into a fixed phrase. PlanImported reads "%1 точек, из них %2 пунктов маршрута", and PlanTooFewPoints and PlanTooManyPoints read "В плане %1 точек". For counts such as 1, 3 or 21 the grammar is wrong. Putting the noun into the text itself would not work, because the form depends on the number. So the caller has to build "count + noun" and pass the whole phrase as %1. I am declaring a NounForms struct that holds the one/few/many forms, two constants for "точка" and "пункт маршрута", and two functions. NounFor picks the form and CountWith prints the number with its form. The texts in the table then drop their nouns.

The rule goes by the last two digits. If they are 11–14, the form is many. Otherwise a last digit of 1 gives one, 2–4 gives few, and anything else gives many. A negative count uses its magnitude. LLONG_MIN has no positive counterpart, so NounFor has to handle it without negating it directly, and it should still give "точек". The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111, 112, 1001, 1011, -1 and -13, plus LLONG_MIN and one case with the route-point noun.

Several new enum values are needed at the same time. PlanEncodingUnknown and IcaoSpeedLevelBroken give clearer refusals. PlanNoMovement covers a plan whose points are all in one place. PlanRouteThinned, PlanPartsLeft, PlanFlightHeights and PlanGroundHeights are notes on what the import took. The import no longer refuses an oversized route and thins it instead, so PlanTooManyPoints keeps its value but its text changes. The comment above PlanImported must describe the new placeholders. Every switch in TextOf needs a case for each new value, and callers that still pass a bare std::to_string count probably need a look.